The VCD and FST writers each keep their own private copy of the rule for escaping a string value or enum literal the way GTKWave writes it. The two copies match today, but only by hand, and a fix to one could silently miss the other. Then the same name or value would read differently depending on the output format. I want one shared escaping rule that both writers use, covered by its own unit test, with no change to either writer's output.

In this writer, a file-local `escape` turns each enum table literal into an "s"-prefixed text. It does the same for the bytes of a String variable's value. It uses C escapes for \a \b \f \n \r \t \v, quote, double quote, backslash and '?'. Bytes from 33 to 126 pass through as they are, and every other byte becomes a backslash and three octal digits. The FST writer's `escapeWord` writes enum table words with the same escapes. It tests the other way round: a byte at or below 0x20 or at or above 0x7f goes to octal, and the rest pass through. That selects the same bytes. The behaviour matches, but the code is duplicated, and nothing stops the two from drifting apart.

I'll move one copy into the strconv library, which this file already uses for `strconv::kMaxReal`. I'll keep this file's signature, which takes a view and appends through a `std::string*`. Both call sites here become one-word swaps. The FST writer needs the strconv header included, and its calls switch from `escapeWord(def, x)` to passing `&def` second. I'll drop both private copies rather than leave one as a wrapper, so there is a single place to change the rule. Because both old forms pick the same bytes, neither format's output should change.

The test should pin the edges of the rule. A plain word and the empty string come through untouched. A space becomes \040, since a blank would split the word when GTKWave reads it. NUL, 0x1f, 0x7f and 0xff become octal. Each named control escape and the four escaped punctuation characters are covered, and '!' and '~' at the ends of the range pass through. The test should also start from a non-empty output string, to show that the function appends rather than overwrites.